A row of independent lifts spread far along one axis does not solve reliably. A lift about 178 km from the origin fails to balance at all. Because one block without balance leaves every lift where it was, that single far lift leaves the whole row unsolved. A lift's behaviour should not depend on where it stands. Each lift, wherever it is placed, should settle in the same number of iterations as the same lift at the origin, and the row as a whole should come out in equilibrium. The tests should pin this down.

This file tests how the statics solve splits a model into independent blocks and solves each one. It currently also holds a test of the sparse Cholesky used by the stability check, `SparseCholeskyTest`. That test builds symmetric matrices on the pattern of a body with 64 shackles, sets their least eigenvalue, and checks that the sparse factorisation decides positivity as Eigen's dense LLT does. The solver is moving its stiffness to sparse storage, with `Stiffness`, `SparseMatrix`, `StepFactorisation` and `StiffProjection`. It no longer includes `sparse_cholesky.h` or `stability.h`, and the old eigenvalue and pivot thresholds go with them. So this test, its `body_with_shackles` helper, the `<random>` include and the `MatrixXd` alias go too. The file's header comment should then speak only of the blocks and their solve. Whether the header itself survives elsewhere still needs a look, but nothing here should depend on it.

The real need is far-away lifts. Each lift is its own block, so in principle a lift at 200 km is the same problem as a lift at the origin, only shifted. In practice something in the per-block work probably does not scale with distance. Candidates are the forward-difference steps, the regularisation tied to rounding, or the stiffness assembly, any of which can lose digits when positions are of order 1e5 m. The observed symptom is that a lift around 178 km never balances. The existing rule that one unbalanced block leaves every lift untouched turns that one failure into a failure of the whole row. I keep that rule; `OneLiftWithoutBalanceLeavesEveryLiftWhereItWas` already pins it. The fix belongs in the solve, not in how failures are reported.

I could just assert that the far row converges, but that is weak. A far lift that limps to convergence in many more iterations would still pass, and it would mean the translation invariance is still broken. So the test compares per-block iteration counts against the same lift solved alone at the origin. Each lift must settle in exactly as many iterations, and the row must also satisfy `in_equilibrium`.

Getting per-block counts needs no new API. The solve already reports progress through `SolveControl::feedback` with text containing "iteration N". A helper, `iterations_of_each_block`, parses the number after "iteration ". It opens a new entry whenever the count is 0, which is each block's start, and otherwise overwrites the last entry. It also asserts that the solve converges. One edge case: if no block ever reports iteration 0 first, `each.back()` would be undefined. So I assert the origin case yields exactly one block before indexing it. That also confirms the helper's assumption on a known-simple model.

For positions I pick indices 0, 1 and 2, which are close neighbours 20 m apart and must still split into separate blocks. I add 50, then 4450 and 8900 (178 km, the reported failure), and 9999 at just under 200 km. This covers a handful out of a notional ten thousand without paying for all of them. Each uses the existing `lift` helper with the same load, so only the position differs. The new `<string>` and `<vector>` includes cover `std::to_string`, `std::stoi` and the vectors.

Beyond this file, the other test files move to the sparse pattern as well: pattern LU built from a stored `SparseMatrix`, and the chain on soft slings. In this file the block tests around the new one, such as `EachLiftSolvesAsItDoesAlone` and `EachBlockStartsFromItsOwnPartOfTheBaseStiffness`, should keep passing unchanged, since their expectations do not depend on the storage of the stiffness.